When a voice finishes its release and falls silent, the CLAP build of the synth tells the host nothing. Hosts that track voices, for example for per-note modulation or voice counts, never learn that a note has ended. The plugin should emit a core note-end event carrying the note's key, channel and the host's note id. The host-side conformance check should confirm that this happens for a released note.

This file is the conformance checker that drives a ClapHost through render(). Right now render() collects per-block peaks and the parameter output events into Rendered, and checkNotes only checks that sound comes out. The plugin's process() now ends notes through a tracker, and OutputEvents now records CLAP_EVENT_NOTE_END events in noteEnds. So the checker needs to carry those into Rendered the same way it gathers params, appending each block's noteEnds after checking the output is sorted.

In checkNotes, the note on key 67 with note id 7 on channel 0 is released at block 7. A release tail can outlast the first render. So I scan the collected noteEnds for an end that matches key, id and channel. If there is none, I render more silent blocks (44 blocks of 1024 frames), trying up to 30 times, and stop if a render fails. Checking the full identity matters: an end with the wrong id would not help a host. If no matching end ever arrives, the check fails with "no note-end event for a released note". Most of the plugin-side timing is probably covered by the unit test. Here I only need the identity to reach the host.